When a file is moved aside to clear a name, either during a rename run or during undo, the move can come out with a new identity. Other rows or names that share that file keep the stale identity. Afterwards they no longer match the file and fail or are skipped. The renewed identity should reach every row holding the same file.

Today `moveHolderAside` passes either `r.listedId` or `r.resultId` straight to `moveFile`, depending on whether we are undoing and whether the row was renamed by the last run. When the move falls back and the entry is renumbered, only that one row's field is updated. Any other name or row recorded for the same file still carries the old id. The run's and the undo's own moves are already being wired to renew shared marks, so moving a holder aside is the remaining path. I'll pick the id field once, by reference, and snapshot it as `before` ahead of the move. After a successful move I call `marks->renew(grid, before, moved)` next to the index update.

The new parameter is an optional pointer that defaults to null, like `index`. Existing callers keep working, and both call sites pass their context's marks. A failed move returns early, so nothing is renewed. Tests should check that a renumbered move aside updates a second row sharing the file, both in a forward run and in undo. They should also check that a failed move leaves every mark as it was.